Quick analysis of a media file touches only a few places. Still, the system reads ahead far around every read, often megabytes, which is slow on a CD or a network share. The native file wrapper should let callers say how a file will be read, so the system can fetch less or more. A wrong hint must never cause a failure, whether on a closed file or on a pipe.

TNativeFile today has open, read, seek, flush and close, but nothing that passes read-ahead intent to the system. Every open file gets the default read-ahead, so a quick scan that reads a few small blocks still pulls in large amounts of data. I want an access-pattern hint (normal, sequential, random) and a will-need hint, both built on posix_fadvise, the access-pattern hint with length 0 for the whole file. They return nothing and keep no error, because they are only advice. Routing them through Fail would make a pipe, where fadvise returns ESPIPE, look like a broken file, and callers would start checking results that carry no meaning. With no descriptor open the call simply does nothing. The media input layer probably picks random or sequential depending on its first block size, and TFileStream passes the calls on to the file.

The test should pin down four things. A hint on a closed file is harmless. On both a regular file and a FIFO, LastError stays 0 after each pattern. Reads keep working between hints. The file position is unaffected, so three 2-byte reads of "abcdefgh" end on "ef".